Resuming a download through its partial file is fragile. Two runs on the same book can both append to one partial file. A server whose file changed since the last run gets its new bytes spliced onto the old ones. A huge or endless body, or one that expands greatly when decompressed, is written without any size limit. A server that sends a byte now and then never times out. A full disk throws away everything already written. Every fetch should end in bounded time with the reason named, and it should leave only partial files that are a true start of the file.

Today `Exchange` probes the partial file by path with `RegularFileSize` and sends a Range request from that size. Only after the response header arrives does it open the file with `m_file.Open(m_partialPath)`. Promotion is a plain `fs::rename` by path, and removal checks `is_regular_file` on the path first. Nothing holds the file between the probe and the write, so a second run can resume from the same offset and append the rest a second time. The request carries no validator, so a 206 is trusted to continue whatever file the partial came from. The only size bound is `kMaxBodyBytes`, and the only time bound is silence for `waitSeconds`. Content-Encoding is ignored, and `Fail` deletes the partial whatever the error was.

I want the partial file opened and locked before the request goes out, and held until it takes the target's name. `OpenPartial` maps what the open returns onto errors: a file held by another run becomes `kPartialLocked`, a folder that is a symbolic link becomes `kSymlinkFolder`, and a missing file is not an error. It passes `baseFolder` so the folder check knows where to stop. Renaming and removing then go through the held file, through `RenameTo` and `Remove`, and not through the path. A hard-linked partial probably gets turned down by the open in the same way, so the file is fetched fresh. This needs a look in the open code. The end of `FetchFile` removes a leftover partial the same way, only when it can take the lock.

For changed files, I keep a validator in a file beside the partial, named with a `.validator` suffix, and send it as If-Range. If-Range compares strongly, so `ValidatorOf` takes a strong ETag and falls back to Last-Modified. The validator is written whenever the body starts at offset zero. It is also written on a 206 for an older partial that has none. It is removed whenever the partial is removed or promoted. A 200 sent to a range request means the file changed, so the partial has to start over. If it is not empty at that point, perhaps because another run left it while the request went out, it is emptied, and only a failure to empty it is an error.

A coded body is decoded only when `decodeContent` is set, and only for codings `BodyDecoder::Knows`; any other coding is `kUndecodable`. A coded 206 cannot be decoded without the start of its stream, so the partial is removed and the call returns `kRangeMismatch`. That way the next attempt asks for the whole file. Sent bytes and stored bytes now differ, so I add `m_storedBytes` next to `m_bodyBytes`. With a decoder the total is unknown until the end, and a complete body must also leave `m_decoder->Done()`. A cut-off coded body is not kept under `keepCutPartial`.

The file size limit is checked up front against the announced length and the range's complete size. A coded length says nothing about the file's size, so it is ignored for that check. The limit is checked again on every piece. The decoder gets the remaining room, so a compression bomb stops after at most one byte past the limit. `TooSlow` counts bytes over a window of `lowSpeedTime` and fails the exchange if fewer than `lowSpeedBytes` came in. It runs in both the header loop and the body loop. Like a cancel, `kTooSlow` keeps the partial. `WriteError` tells `kDiskFull` apart, and `Fail` keeps the partial in that case, since it is a true prefix.

Tests should pin down several cases. A locked partial causes no request to be sent and leaves the holder's file whole. A hard-linked partial leaves the linked file untouched. Folders that are symbolic links are not written through. Huge lengths, endless bodies and chunks, a huge 206 part and a gzip bomb all end in `kFileTooLarge` after one attempt, leaving an empty folder. A drip is abandoned and its partial kept. A changed server file restarts cleanly.